The views-and-data-log benchmark no longer builds. The main window no longer opens the extra views itself: the advance curves and the data log charts now belong to the document and the window's view management. The benchmark still reaches for the old window methods. It should open the log chart and the advance curves the way the application now does, so the timings keep measuring the real code path.

The benchmark hands the whole TFormHlav to the LogChartWindow constructor and calls window.ShowAdvanceCurves() directly. The form header no longer declares ShowAdvanceCurves, OpenDataLog or the data log methods. The views now live behind a ViewManager, which is built on a Document and feeds each view from the document only. The log chart constructor is probably expected to take the Document too, as the screenshot helper now works through a Document and a ViewManager. So the fix is to pass window.Doc() to the chart and go through window.Views().ShowAdvanceCurves(). I need to include app/Document.h and app/ViewManager.h, because FormHlav.h now only forward-declares those classes.

I could route OpenLog through Views().OpenDataLog(path) instead of constructing the chart. That would fold file reading and geometry restore into the timing. Those phases are measured separately here: counting the cells first, then building the chart from the already-loaded log. So I keep the direct construction. The CPU-share benchmark should behave as before: the curves window opens once and stays open while monitoring runs.